The out-of-memory harness only fails allocations in calls that start with nothing kept from earlier calls. A call that follows a successful call of the same operation, and finds that call's kept blocks and result copy, is never tested. We need failure-injection coverage for these warm calls too, so that leaks or crashes on that path are caught.

Today fail_each walks n upward from 1. Before each run it calls tavro_keep_clear, sets tavro_fi_countdown to n, runs step, and uses failure_reached to tell whether allocation n was ever reached. Clearing kept memory first makes every run make the same allocations in the same order, so the countdown means the same point each time. But it also means the failing call never starts with earlier memory, so the paths that reuse kept blocks or a cached result copy never see a failure.

I'll give fail_each an optional warm_up, a std::function defaulting to empty, which runs after the clear and before the countdown is set. It then runs with all its memory and leaves the same state on every run, so order stays deterministic. Ordering matters here: warm-up after the clear, and before arming the countdown, or the warm-up itself would take the failure. The wrapper in the op tests forwards warm_up. op_failure_points gains a warm flag that warms up with check_run(row, {}). A new test runs every op row warm on the host transport, expects points above zero for rows with answers, and checks for leaks after each run.